When the drawing host stops reading from a program that sends requests but never reads its replies, it never lets that program go. If the program then exits or drops its connection, the host still holds the socket open, and probably the replies it had queued too, for as long as it runs. Every such caller leaks one descriptor and its memory. The host should notice that a held caller has gone, even though it is reading nothing from it, and close its end. Other programs must keep being served throughout, and this should be covered by a test.

The existing test for a caller that never reads does its flooding inline. It opens a non-blocking Unix socket and writes framed Name requests until the host takes nothing for a second or 64 MiB are out. It checks that the host took less than 16 MiB, lets another program work, then reads back and checks that every reply arrives in order. What it never covers is the flooder leaving while it is held. In that state the host has deliberately stopped reading that socket. If it only learns of a disconnect through a read that returns zero or an error, it probably never learns of it, so the descriptor stays open. I still need to look at how the host pauses reading. Most likely it stops watching the socket altogether, when it should keep watching for hangup or error while ignoring incoming data.

The host fix goes with the host's connection handling. On the test side, the new case needs the same flooding as the existing one, then a close. Copying sixty lines of socket code a second time would be poor, so I'll move the flooder into a small class. It keeps the descriptor, the count of requests begun, and the unsent tail of the last request, with methods to connect, flood until held, read all replies, and close. The flood method reports a failed send by returning rather than asserting, since an assertion inside a helper that returns a value can't stop the test. The bound check on the bytes taken still happens in the test. I'll count replies as they arrive and compare each id against that count, which behaves the same as the old expected-id loop. The old test then shrinks to a few calls with unchanged expectations. I'll also update the file's opening comment to name the two extra guarantees: replies are not lost or reordered, and a caller that has gone is not kept.

For the new test, the observable signal is the host's open descriptor count, read from its /proc fd directory. I take the baseline after attaching the other program, so that program's connection is already counted. Only then do I connect the flooder, flood until held, and close. The test then polls with QTest::qWait until the count is back to the baseline or 20 s have passed, and expects equality. The qWait matters because the test process may run an event loop for the attached program. I assume the host fixture exposes the child's pid.

There are some edge cases. The last request may be half written when the flooder closes, and the host must treat that truncated frame as part of the disconnect rather than as a parse error that leaves state behind. Closing with unread data pending on our side may make the kernel reset the connection, so the host could see an error instead of a clean hangup. Both must lead to the same cleanup. Unrelated descriptors could briefly change the count, which is why the loop only waits while the count is above the baseline and checks equality at the end.

Finally, the test checks that the other program still gets its Name reply, so letting the flooder go does not disturb other callers.

Together the two tests pin down four things: the host bounds what it takes from a non-reading caller, it serves others meanwhile, it delivers every reply in order once the caller reads, and it frees a held caller that disconnects.